A Swiss household's logs now get "VAT" because the Swiss franc is grouped with the pound and the euro, although those logs have always said "Tax". The logs should keep "Tax" for the franc. Windows in German or French should still say "MwSt." or "TVA", whatever the currency, as the bills do.

Today TaxWordOf returns "VAT" for "£", "€" and "CHF", and "Tax" for everything else. ShownTaxWord translates that word in the "MainWindow" context. So the franc gets "MwSt." or "TVA" on screen only because it was put into the VAT group, and as a side effect its logs switch from "Tax" to "VAT". I don't want to keep "CHF" in the VAT group, because the English log word is what the household has always had. Instead I'll drop "CHF" from TaxWordOf. Then ShownTaxWord will look up what "VAT" translates to. If the translation is not plain "VAT", the windows are in a language with its own tax word, and ShownTaxWord returns that word for any currency. Otherwise it falls back to translating the currency's own word.

The catch is that German or French windows would now say "MwSt." or "TVA" even for dollars. I accept that, because the word follows the windows' language. English windows keep the currency's word. The header comments for both functions need rewording to match.

A test should pin these down. With no translator, TaxWordOf("CHF") gives "Tax" and ShownTaxWord("Tax") gives "Tax". With the de and fr translators installed, both CHF and € show "MwSt." or "TVA". The test needs a QCoreApplication instance so the translators can be installed.